Lines in a live listening log carry no record of when they were heard. As a result, values decoded from them have no time, unlike values decoded from a saved receiver log. Each line should carry the time it ended on the air.

The line count shown while listening should also include lines that yield only part of their samples.

If the log cannot be written, listening should stop at once. A later line must never follow a lost one, and what the log already holds should be kept.

Today the session writes each decided line to the log exactly as received and feeds the same text to the decoder, so no time travels with it. Its update counts only new complete lines. When a write fails, it reports the error but keeps its descriptor open, so a later push could append past the gap. I want the session to keep the start time it already gets at creation and put it in a `start_` member. In `Take`, each line then gets a receive prefix built from that start and the line's end seconds, and that prefixed text is written and decoded. The decoder must be told to read receiver text so it understands the prefix. I am prefixing here rather than inside the receiver so the log, the table and a fresh decode all see the same text.

The count becomes `newSampleLines`, which adds complete and partial lines. That means `PartialLineCount` has to be reset when the session starts. After a write error, `Push` closes the descriptor and sets it to -1. The header comment should say the session has stopped.

Tests should pin down several things. Stripping the prefixes should leave the sent text. One line's prefix should match its expected time. Origins should have a time and should equal a fresh decode. A write failure, for example from the file-size limit, should stop the session and leave the log in place. The web receiver also needs its own start time.